When the recording service reports an empty drive as an unknown medium type (value zero) instead of saying nothing is inserted, the recorder takes that as a successful answer. It should report that no blank disc is present, as it already does when a drive says nothing is inserted.

Today Imapi2Recorder::mediumType reads kMediaType from the format object, maps a failed HRESULT through StatusOf, and returns CDRW_BAD_RESPONSE only when the Variant will not convert to a long. Any value that converts is reported as CDRW_SUCCESS, zero included. IMAPI_MEDIA_PHYSICAL_TYPE zero means unknown media, and the service can apparently give that for an empty drive. So a zero type goes on to judgeMedium and later checks as if it were a real disc type. Those checks probably produce a misleading status, not the no-blank-disc answer that an empty drive with inserted = 0 already gets.

I will add a named constant for zero next to kMediaCdR and kMediaCdRw and return CDRW_NO_BLANK_DISC from mediumType when the type equals it. Handling it there, rather than in judgeMedium, means every caller of mediumType sees the empty-drive case the same way. Types other than zero still come back with CDRW_SUCCESS as before. The fake service needs a "media = unknown" setting that returns 0x0, and its header comment should describe it. A test row "unknown medium: none" should expect CDRW_NO_BLANK_DISC with the same flags as the "no medium" row.